The two client-register benchmarks each build their 100,000 synthetic clients with their own copy of the same generator: the same syllable table, the same seed and the same record fields. The store tests also each keep their own copy of a small helper that builds a client record. If one copy drifts, the benchmarks stop measuring the same data. The builder of benchmark clients should be defined once and used by both benchmarks, and the test helpers likewise.

Today this benchmark has a local BenchClients() that makes kClients records. Each name is three syllables picked from a 16-entry table by a linear congruential step seeded with 12345, followed by " KUMAR". The date of birth and the first address line come from the index, and the record date and the other address fields are fixed. The grid benchmark has the same loop written inline in its BenchStore constructor. The file and PostgreSQL comparison is only meaningful if both registers hold these exact clients. Also, anyone reading the two benchmarks side by side should see that they search the same data set, and two copies hide that.

I'll move the generator into a shared bench header as SyllableClients(count), which takes the count instead of reading kClients. Then each benchmark keeps its own kClients and passes it in. BenchRegisters calls SyllableClients(kClients) and feeds the same vector to ClientStore::AppendAll, and probably also to the PostgreSQL register, as it does today. The generator has to stay byte-for-byte identical: same syllable order, same seed and multiplier, same shift and modulus, refNo starting at 1. Otherwise names and timings change quietly. The bench build target probably needs the new header on its include path.

In the tests, the per-file Client helpers have slightly different signatures: two take the name by value, two take it by const reference, and one has a defaulted dob. Refs and Names are copied around too. These move into a shared support header with the widest signature, so that every call site still compiles. Tests that keep local helpers such as Ids stay as they are. A useful check is that SyllableClients gives the same first few names and the same count as the old loop.